When a file that starts with a byte-order mark is read through the streaming `leo_archivo(path, each)`, it is handled differently from an unmarked file. It is converted correctly, but then every segment is indexed before any is handed to the callback. An unmarked file is only counted, and is indexed only if `get_item` later asks. For large marked files this costs memory and time that the streaming read exists to avoid. Marked files should stream the way unmarked ones do: same segments, same order, characters kept, and no up-front index.

In the streamed `leo_archivo`, the `End::Marked` case first truncates `m_input` to what was filled and takes the bytes out. It then clears the store and passes the bytes to `readFileBytes`. Because `count()` is zero after `clear()`, that function converts the bytes to CESU-8 in place, raising an error naming the path if they exceed `kMaxStoreSize`, and sets `m_encoding` to `Cesu8`. It then appends the bytes to the input and runs `readLines` over them, which builds the full segment index. Only after all that does `handOnWhole()` walk the index and hand each segment to `each`. The conversion is fine. The problem is the indexing: an unmarked streamed file is handed on counted and unindexed, while a marked one pays for a full index it may never use.

I'll pull the conversion out of `readFileBytes` into its own `convertMarked`, so both the whole-file read and the streamed path share one conversion and one error message. For the marked stream, I'll convert, put the bytes back as `m_input`, and split them with `splitLines`, handing segments on directly. That makes a new `handOnUnindexed`, which sets `m_unindexed`, resets `m_unindexedCount`, and counts each plain segment. Segments that need cleaning go through `addCleaned` and are handed on as cleaned segments. Plain ones become a `Tsegmento` over the held text, with the line end stripped and carrying `m_encoding`. Calling `readLines` and then discarding the index would miss the point. Reusing whatever the unmarked stream does mid-read probably doesn't fit, because that path works chunk by chunk, while here the whole converted buffer is already in hand.

Order matters here. `clear()` has to run before the conversion, because it probably resets the encoding, and `m_encoding` must be `Cesu8` before any segment is built. I should still check that `get_item` and the lazy indexing handle a CESU-8 store marked unindexed, including the cleaned segments added during the split. I also need to confirm that the way `m_unindexedCount` excludes cleaned segments matches what the unmarked stream does. The header needs declarations for both new members.

Tests should stream a BOM file with non-ASCII text and check three things: the segments and their order match what the whole-file read gives, characters survive, and `leo_archivo` returns true. A test should also call `get_item` afterwards and get correct items. Further tests should include segments that need cleaning, and confirm that an oversize marked file raises the "demasiado grande" error with the path.